The LoweringConfig test spends its first half asserting defaults: tile count, empty inputs, and the default GEMM precision list. These checks guard against little and break whenever a default is tuned. The test should keep only what matters: chained input formats accumulate and the last format given for a value wins.

Right now the LoweringConfig test builds a fresh config with four tiles. It checks that tile_count is 4 and that inputs is empty. It also checks that gemm_precisions equals F16 then F32. After that it checks the chained with_input calls. The default checks restate the constructor's initialisers. They would only fail if someone changed a default on purpose. Other default-only tests across the suite (CodegenOptions, empty ComputeGraph) are being dropped for the same reason. Tests that can catch real mistakes, like equality and ordering, are getting stronger ones.

So I'll cut the defaults block and rename the test to say what it now covers: chaining input formats, where the last format set for a value wins. The rest of the test stays as it is, still building from LoweringConfig{4} with several with_input calls. Removing the precision comparison leaves std::vector unused in this file, so its include goes too. I should check that nothing else here still relies on it.